Two programs that link the module's exports both alias fw::exports with the short name ex. The alias should be renamed consistently in both files. The short name ex may collide with or be confused with other identifiers, and the programs should read alike.

Each of these programs declares namespace ex = fw::exports. It uses that alias only inside the extern "C" block that declares the module's exports by signature type: BoolIdStr2Buf, BoolIdStr3Buf, BoolIdStr4Buf and BoolIdStr5Buf. The name ex is short and generic. It could easily clash with or be mistaken for other identifiers, so I want a different alias. I'll use fx, which is still brief and hints at "fw exports". I'm keeping an alias rather than spelling out fw::exports everywhere, because the declaration lines stay compact that way.

The rename has to be applied to every use in both files, and the two files' export lists otherwise stay untouched. Any other program using the same ex alias probably needs the same edit; that still needs a look. Nothing changes behaviourally. The extern "C" names and their types are identical, so the check that matters is that everything compiles and links the same exports as before.